The built-in root public keys, which check bundle certificates and embedded image signatures, are reached as separate compile-time byte-array constants in every caller. All users should get them from one place, so their storage can change without editing each verifier. Verification results must stay the same.

Today `VerifyEmbeddedSignature` feeds `kImageRootKeyDer` and `kImageRootKeyDerSize` from `support/root_keys.h` straight into an `ArraySource`. It then BER-decodes that into the RSASS PKCS1v15/SHA1 verifier. The bundle path does the same with `kBundleRootKeyDer` in `CheckPublicKeyCertificate`, and kzpack's `BuiltInRootKeys` copies both arrays. Every consumer therefore depends on how the keys are laid out as globals. I will swap the header for `support/root_key_block.h`. Each caller will fetch a view that carries a pointer and a size, from `ImageRootKey()` or `BundleRootKey()`. An accessor returning a view leaves the key bytes free to sit in one block behind a function, and no caller needs to know about it.

The verifier keeps decoding inside the existing try, so a bad or empty key is probably still handled by the catch that follows. That catch needs a look. I also need to check whether anything else still includes the old header before retiring it. A test should show two things: the embedded signature still verifies against the built-in image key, and `BuiltInRootKeys` returns byte-identical DER for both roots.